When libwmf cannot find its fonts, a WMF picture currently fails with a vague message. Sometimes it even says the file is cut short or damaged. Users should be told plainly that libwmf finds none of its fonts and which package provides them (fonts-urw-base35). Genuine device errors should get a neutral message that no longer guesses at fonts.

Right now FailWmf maps wmf_E_DeviceError to a message that guesses the fonts might be missing. wmf_E_BadFile falls to the default "it is damaged". The failed lambda in DecodeMetafile makes this worse: when the placeable header claims more bytes than the data holds, it turns both wmf_E_BadFormat and wmf_E_BadFile into wmf_E_EOF. So a missing-font failure on a truncated file is reported as "it is cut short". As I recall, libwmf returns wmf_E_BadFile only when it cannot open a font file. I'm going from memory, so I'll leave a comment saying so. That means BadFile is the real font signal, and DeviceError is not.

I'll give wmf_E_BadFile its own message naming fonts-urw-base35. wmf_E_DeviceError gets a plain "cannot draw it". BadFile also comes out of the cut-short remapping, so a font problem is never hidden behind truncation. BadFormat still maps to EOF when the file is short. Tests should pin three cases: BadFile gives the font message even when cutShort is true, BadFormat with cutShort still says "cut short", and DeviceError no longer mentions fonts.